Batch runs of SQL scripts mishandle text inside values. A "--" inside a string literal is treated as a comment, so the statement breaks. A statement that fails to prepare is labelled "Action" even when it is a select, and its error line on standard error shows empty brackets instead of the statement text. A mistyped statement such as "EXPLAN DELETE FROM …" must fail as a single statement and must never let the DELETE part run on its own. Scripts must reach the engine intact, including quotes, doubled quotes, semicolons, comments, multi-line strings and CRLF line endings.

Right now the executor strips comments before the engine sees the script, and it does this without respecting string literals. The executor tests describe the result. In a select of '--' the text is cut at the dashes, so the engine reports an unrecognized token, and the engine's leftover tail still holds the quote and fails a second time. When prepare fails, the statement seems to get the fallback kind "Action". The batch error line is written with empty brackets, probably because the statement text comes from the prepared statement, and there is none. A select that merely contains the word "into" is also classed as an action and hides its rows.

The deeper problem is letting the engine's tail decide where the next statement starts after a failure. With "EXPLAN DELETE FROM Track WHERE GenreId = 1;" the tail after a syntax error is not a reliable boundary. Whatever remains could be prepared as a fresh statement, and that must never happen with a DELETE. So I want to find each statement's end myself, using the same rules the engine uses to decide that a statement is complete. That means single quotes with doubled quotes, double-quoted, backtick and bracketed identifiers, line and block comments, and trigger bodies whose inner semicolons do not end the statement. An unclosed quote or a missing final semicolon runs to the end of the script. Empty statements are passed over.

I could make the comment stripper quote-aware and keep relying on the engine's tail, but that still leaves the tail problem on errors. Cutting the text up front also gives me the exact statement text for the error message. The kind should come from the leading keyword once leading comments are skipped, not from a search for words like "into". That way a failing "select * from nosuch" is reported as "Select".

Other things need adjusting too. The executor tests for the "into" select and for "--" inside literals change from a hidden action and from errors to normal rows. The expected batch output for the attached-database script changes: statement #2 becomes "[#2: Select]", and the error line reads "#2: no such table: nosuch [select * from nosuch;]". The wrapper tests should pin the statement-end cases directly. Since values can now carry line breaks, the result sink's line bookkeeping for marks probably needs a look as well.

The new batch test should run a CRLF script against Chinook. It should create a table whose quoted name contains a semicolon, "--" and non-ASCII letters, and insert 'it''s -- not; a comment' followed by a trailing comment that contains semicolons. It should also insert a multi-line value with a line starting with "--", and include the mistyped EXPLAN DELETE. In column format it checks both values come back whole, and that the track count is still 3503, which proves the DELETE never ran. It also checks the exit code is 1, and that standard error names statement #4 with its full text and reports "Done: 6 statements, 1 errors".